When a long job over serial is interrupted, for example by a broken bit or a dropped connection, there is no way to resume it from a given line. Streaming always starts at line one. Users want the stream command to accept a starting line, shown in its usage as `--from-line N`. Before that line, the machine should be brought to the modal state and position the skipped lines would have left it in, so the job continues correctly instead of carving from the wrong state.

Right now StreamOverSerial names the file, counts its lines, sets the stream mode and calls StartStream(request.repeat). StreamRequest has no notion of a start line, so every pass begins at line one. I'll add a `fromLine` field defaulting to 1 and hand it to the link through SetStartLine before StartStream. The link already tracks the file and its lines, so that is where skipping and the state preamble belong. The CLI only parses the flag and lists it in the stream usage string. The field's comment says it applies to the first pass. How later passes with `--repeat` behave, and how SetStartLine rebuilds the state, still need a look on the link side.

The test has to pin down the restored preamble precisely. The job sets G21 G90, G55, M4 S0 and a G0 move. It then runs G1 lines for X 5 to 150, with S equal to twice X and F900. Starting at line 100 must send exactly eight restoring lines and then 51 job lines. The restoring lines are units, work coordinate system, distance mode, and spindle off. Next come a rapid to the previous point and a G1 at that point, then the feed rate. Only after those does the spindle come back as M4S198, right before "G1 X100 S200 F900". Keeping M5 until the tool is in place means it never cuts while repositioning. The report should say "Sent 51 lines", counting only job lines.